The application's form set owns and creates most of its windows, but the windows from Unit4 and Unit6 are left out. Those two windows should be owned and managed with the rest, so that they exist when needed and are cleaned up consistently.

FormSet holds a std::unique_ptr for each window it owns: TForm1, TForm2, TForm5, TForm7, TForm8, TForm9 and TForm11. TForm4 and TForm6 have no member. That probably means they are built elsewhere or not at all, and their lifetime is not tied to the set. I will include ui/Unit4.h and ui/Unit6.h and add one member for each. I place form6 in numeric order. I put form4 at the end, after form11. Members are destroyed in reverse order of declaration, so form4 goes first. That matters if TForm4 refers to the other forms while it is torn down.

~FormSet is declared here. I still need to check its body, and wherever the forms are created, to be sure the two new pointers get set and are released in the order the code expects. The "Shows the document window and then the main window" routine may also need to use them. A test should create and destroy a FormSet and confirm that form4 and form6 are non-null after setup and that teardown does not crash.